When a form description fails to build, every fault is shown in a fixed label on top of the window or in a small window of its own. If there are a great many faults, showing them all costs time and memory, and the banner can grow to cover the whole form. Only the first faults should be shown, in a scrollable, selectable view that never hides more than part of the window, with a count of how many were left off.

Right now the header keeps a QLabel banner, and showFaults takes the whole QStringList. The label is styled as a word-wrapped plain-text label with a pink background, and it grows with its text. A long list of diagnostics becomes one huge label that can't scroll and covers the form. I'll cap the list at a fixed number of faults and keep the count of the rest in m_faultsLeftOff, exposed through faultsLeftOff(), so callers and tests can report it. showFaults gets a leftOff argument that defaults to 0, so existing calls keep working. The banner becomes a read-only QPlainTextEdit because that scrolls on its own. Its height is the whole text's height, capped at a share of the window's height.

The edit uses the Base and Text palette roles rather than Window and WindowText, so the fault colours have to be set on both pairs. It wraps lines anywhere if it must and has no horizontal scroll bar. Measuring the text's height needs a spare pixel, or the last line counts as hidden. Tests should pin down three things. Exactly the cap is kept when there are more faults, and the rest go into the left-off count. Fewer faults leave the count at zero. The banner never exceeds its share of the window's height.